The headless service still honours the AURAVOX_LOOP_LATENCY environment variable and, when it is set, writes main-loop stall reports to stderr. This was a measurement aid. The service should drop this diagnostic hook so that headless runs no longer produce stall output from it.

Right now the THeadlessService constructor checks whether AURAVOX_LOOP_LATENCY is set. If it is, it reads the value as an integer and creates a TLoopLatency parented to the service that writes to stderr. The threshold is that value when it is positive and 200 ms otherwise. The block's own comment says it exists for measurements. I'm removing the whole block and the include of app/LoopLatency.h, and nothing else in the constructor changes. The systemd notifier wiring for StateChanged and ClosingStarted stays exactly as it is.

I'm removing it outright rather than gating it differently, because the need was a one-off measurement. Once the include is gone, TLoopLatency may have no other users. I still need to search the project for it, including any other place that reads the variable, any build-file entry, and any docs that mention the variable. If nothing else uses the class, it can go too. A test should confirm the service starts and shuts down with the variable set and writes nothing extra to stderr.